The spot worker thread's pass after its fetches counts worked contacts with its own hard-coded checks of the stored class: WWFF, *POTA and POTA. The kinds of count are also named after services (Wwff, Pota, PotaSpot, Gma). Adding a spot service therefore means editing that shared pass. Each service should instead say how its stored rows are counted, using service-neutral kinds of count, so a new source lives in its own folder.

Right now fillNamesAndCounts checks r.actClass against "WWFF", "*POTA" and "POTA" and calls the matching store count. That logic lives apart from the readers that set ListedSpot::worked when the spots arrive. I'm renaming the enum by what each count measures. Wwff becomes InModeAtReference, which GMA's per-mode count also fits. Pota becomes AtPotaPark and PotaSpot becomes AtPotaParkFirstRow. I'm adding an optional storedWorked function to SpotSource that maps a stored class, site and WWFF id to a count and its reference. The pass then loops over spotSources(), skips sources with no function and any None answer, and uses the count that comes back. workedCount takes that pair, so addSpots and the pass share one switch.

For ParksnPeaks, WWFF counts only when wwffId is non-empty. POTA uses the site id. Everything else gives None. The POTA spot source answers only for "*POTA". The pass still needs checking: when several sources answer for the same class, the later one probably wins. Tests should pin these cases: a WWFF row with an empty id stays uncounted, a "*POTA" row uses the first-row count, and a "POTA" row uses the full park count.